Expanding dictionary tokens copies the stored text on every lookup, even when the caller only reads it. The recursive resolver and the size estimator both look tokens up in hot loops, so large dictionaries with many tokens pay for a string copy per lookup. Lookups that only read the stored text should stop copying it. The existing copying lookup must keep working for callers that want their own string.

Right now the file-local `lookup` does a `map.find` and returns `std::optional<std::string>`, so every hit copies the mapped string. `resolve_one_level` forwards that, and `resolve_recursive` uses it just to read `found->size()` and append `*found` to `next`. The size estimator in another file also only reads the value to pass it to `text_size`. The copy is pure overhead in both. I'll make `lookup` return a `const std::string*` into the map (nullptr when absent) and add a `find_one_level` that keeps the same prefix dispatch: `$PK` before `$P`, then `$D`, `$M`, `$C`, and tokens shorter than 2 or not starting with `$` give nothing. `resolve_one_level` stays as a thin wrapper that copies from that pointer, so its contract is unchanged. I'm not switching it to `std::optional<std::reference_wrapper>` or `string_view`. A plain pointer matches the "absent" test callers already write and keeps `*found`/`found->` working unchanged.

The pointer is only valid while the dictionary lives and isn't modified. I'll note that in the header. The resolver and estimator both hold the dictionary for the duration of the call, so that should hold. Separately, the decompress entry point can move the parsed dictionary into the pipeline rather than copy it, since the parsed output is used only for that call. That is worth a check that nothing reads `parsed->dictionary` afterward. Tests should pin down that both lookups agree for every prefix, including `$PK` versus `$P`, that unknown and malformed tokens return null or nullopt, and that budget charging in `resolve_recursive` is unchanged.